Comparing a figure with its snapshot reports a change when nothing the document keeps has changed. While a box is being drawn, the cursor position is written into point slots beyond the record's point count. Because all 100 slots are compared, that window scratch makes the figure look modified against its snapshot. Only the points up to each record's point count should count, just as the extents already do not count.

Today sameRecord compares a.points == b.points, which is all 100 slots of the fixed array. The header comment of sameAsSnapshot says as much: "all 100 point slots". The window, though, uses the slots after pointCount as scratch. The cursor lands in a box's slots 2 and 3 while drawing. So scratch there counts as a document change even though a saved document would not keep those values. The existing test even pins the wrong behaviour with its "the last point slot" case, which writes points[99].

I'll compare only the first pointCount slots with std::equal. pointCount is checked for equality first, so using a's count for both records is fine. I clamp the count to 0..PointsPerShape so a negative or oversized value can't index outside the array. I could instead clear the scratch slots in takeSnapshot or restoreSnapshot. That would still leave a live figure mismatching while the user draws, so narrowing the comparison is the right place. The header comment needs the same wording change.

The test's name and its final block change. I drop "the last point slot" from the list of changes that must be detected. After the loop I write points[2] and points[99] on shape 1 along with areaMax, and expect sameAsSnapshot to still hold. Shape 1's point count is probably 2, which would make slot 2 the first scratch slot. That's worth confirming in the fixture. The "a point" case, points[1].y, must still register as a change.